Recent-file history entries whose paths hold characters Windows-1252 lacks, such as a Cyrillic user folder or a Chinese folder name, are saved with "?" in their place. After a restart the history then names files that do not exist. Such paths should survive a save and reload exactly. Settings files from earlier versions must still read as before.

Separately, when the program's folder is read-only but the settings file in it is writable by the user, saving settings should update that file in place. It should not fail, and it should leave no stray files behind.

Today the writer builds each line and hands it to `appendEncoded`. That function looks every character up in the Windows-1252 page and writes '?' when the page has no code for it. It also has an odd branch that writes a second byte for codes above 0xFF. The reader decodes every line with `fromWindows1252`. So any history path outside that page is lost on the first save, and the entry points nowhere. The existing test case "Windows-1252, '?' for what it lacks" enshrines that loss. It has to become a case where a path with ü, € and Ж is written as UTF-8. A second, Windows-1252-only path in the same file must also come out in UTF-8, because the file has one encoding, not one per line.

I want one encoding per file, chosen on both sides. The writer encodes the whole text in Windows-1252 when it can and falls back to `text.toUtf8()` as soon as any character has no single-byte code. The reader cannot see a header that names the encoding, and I don't want to add one, since old readers would choke on it. So it decides by content: it first collects the lines, and if the whole file is valid UTF-8 it decodes them as UTF-8, otherwise as Windows-1252. Files from earlier versions hold single high bytes like E9, which are rarely valid UTF-8, so they read as before. Pure ASCII reads the same either way.

The trap is a Windows-1252 file whose bytes happen to form valid UTF-8. "\u00D1\u02DC" encodes to D1 98, which is one Cyrillic letter in UTF-8. The reader would then return a different name. So the writer also checks its own single-byte output. If it goes beyond ASCII and passes as valid UTF-8, it writes UTF-8 instead. Validity can be tested cheaply by decoding and re-encoding and comparing bytes, since invalid sequences become replacement characters. Paths that genuinely fit Windows-1252 keep their single-byte form, so a file like "ren\u00E9/fw\u20AC" stays byte-identical to what older versions wrote.

Tests should pin down the round trip for Cyrillic, Chinese, plain Windows-1252 and the look-alike case, each with the exact FILE line bytes. Reading needs its own cases: a pure UTF-8 file, an old Windows-1252 file, a mixed file where one non-UTF-8 line makes the whole file Windows-1252 (so C3 A9 reads as two characters), and plain ASCII.

For the read-only folder, the location logic needs to accept a folder when the settings file inside it is writable even though the folder is not. That is probably a predicate over paths rather than folders, with `FolderIsWritable` generalised to `PathIsWritable`. The writer then cannot create a temporary file beside the target. It probably has to fall back to rewriting the existing file directly, and I still need to look at how it currently replaces the file. Afterward the folder must contain only `Tessaron.ini`, with the new contents replacing the old `COMPort=4` line.

Testing that needs a real unprivileged user, because root ignores directory permissions. When `geteuid()` is 0, the test forks, drops to uid and gid 65534, and exits with 3 if that fails. It also confirms with `access` that the folder really refuses writes, exiting with 4 if not. It then reports the write result through the exit status. The parent asserts a normal exit below 3 and restores the folder's owner-write bit before checking the file's bytes, so cleanup still works.